Page messages are currently read with a general-purpose JSON library. That reader puts no bound on nesting, and it treats numbers past a double's range in its own way. We want every page message read by the project's own JSON reader, so that the protocol and the settings code share one set of rules. Under those rules, over-deep nesting, repeated keys and out-of-range numbers make a message malformed, and a malformed message is ignored. The protocol tests should check bit-exact sample round trips through that reader.

Today decode_samples takes an nlohmann::json value and pulls the string out with get_ref. The protocol tests build their inputs as nlohmann values or parse encode_table's output with json::parse. Now that the protocol reads messages with synth::json::read, decode_samples takes a synth::json::Value and uses string(). The tests have to go through the same reader, or they would exercise a path the page never uses. In the decode test I keep the case table as it is. I dump each case's value to text, read that text with synth::json::read, assert that the read succeeded with its error as the message, and pass root() to decode_samples. Dumping and reading back keeps the cases easy to write.

In the round-trip test, encode_table's text is read the same way. The "data" member is found with find and dereferenced. I assert the read first so a failure is reported rather than crashing. The memcmp checks still pin that -0, infinity, the smallest denormal and 3.4e38 come back bit-exact through base64.